Several test suites need the same test-data helpers: locating corpus files, reading files, and loopback-socket utilities. Today these live in the web tests' own support namespace, so code outside the web tests cannot reuse them. They should come from one shared support location available to every test.

This test file reaches the corpus through webtest::read_file and webtest::corpus, both from the web test support header. The web tests also use webtest::connect_to, send_all, read_all and Running for their socket work. None of this is tied to the web layer, so helpers like these are shared test support, not web-specific code. I'm moving them under tests/support in a `test` namespace, alongside the existing zip and cfb builders. The corpus helpers go in corpus.hpp with the name corpus_path, and the loopback server and socket helpers go in loopback_server.hpp. I'm not wrapping the old webtest names in forwarding aliases, because that would leave two spellings for one thing.

In this file, that means including tests/support/corpus.hpp and calling test::read_file(test::corpus_path(...)). The other web tests switch their using-declarations and explicit calls to the test:: versions. Answer, parse and multipart_request stay in webtest, because those really are HTTP-specific.

The behaviour has to stay the same. read_file still returns something optional-like, so the `if (!docx) GTEST_SKIP()` branch keeps working when the corpus is absent. corpus_path also has to resolve "docx/poi__delins.docx" to the same place the old helper did. The existing tests, including the docx extraction check, should pass unchanged. I still need to look at whether anything else refers to the old webtest declarations before I remove them.